Several test files each carry their own copy of the same loop: run a body in a child process, check the exact text it prints and that it exits with status 1. The copies have drifted. Some label failures with a case name and some do not, and even the field types differ. I want one shared way to express these expectations, so that every failing case names itself and the check stays identical everywhere.

Right now this error-printer test defines a local Case struct (what, body, message) and an expectMessages helper. The helper runs each body through runInChild and then compares r.out and r.status == 1, tagging each check with c.what. Other suites repeat the same pattern inline. Some use SCOPED_TRACE, some stream the label, and a few have no label at all, so a failure there can't be traced to a case. I'll move the helper into the shared child-process support header as OndrelTest::expectExits, taking a braced list of {name, body, expected output}. That way each labelled file keeps its table literally and only swaps the call. I'm sharing the helper rather than copying this file's version, because copies are how the drift started.

The unlabelled tables need names added. Expected text is sometimes a std::string built by concatenation and sometimes a string literal, so the message field should be a std::string. Lambdas that capture by reference still work, because the call is synchronous. I'll test that a mismatch reports the case name.